The race window offers only the standard leaderboard. Users want a timing-tower leaderboard they can switch to with T. The choice should be remembered between runs, so the window reopens with whichever leaderboard was last in use.

Today the commands header defines GapMode and the command::* structs gathered in the Command variant. ReplayState::apply dispatches on that variant, and ToggleHelp is the window-only catch-all at the end, where it returns false. Nothing in it describes which leaderboard is shown. I want a LeaderboardMode enum with Standard and Tower, and a SetLeaderboardMode command carrying the mode, defaulting to Standard. It is an explicit set rather than a toggle, so that restoring the remembered mode at window startup and the T key can both go through the same command path.

I append the new type after ToggleHelp in the variant so the existing alternatives keep their indices. ReplayState::apply then needs its own branch ahead of ToggleHelp, or the static_assert fails. That branch writes ViewOptions::leaderboard_mode. The window watches that field in on_state_changed to relayout and to notify the remember callback. A test should check that SetLeaderboardMode changes view().leaderboard_mode, and that setting the same mode again triggers no relayout or notification.